The simulated scope hands a capture over as soon as sampling ends, as though the serial transfer to the module took no time. The capture should become available only after it has actually crossed the line at 115200 bit/s. Until then the module's timing stays unrealistic.

Today ScopeRecorder::step waits until readyAtMs_, the trigger time plus captureDurationMs. It then publishes the capture, sets the serial transmission flag 1323 and sets the status to kScopeTransferring, all in the same step. So the transferring state never holds while the file is still missing. I am replacing the single deadline with two. At the end of sampling the flag and the transferring status go up and a transfer deadline is started. Only when that deadline passes does publishCapture run. The transfer time comes from the capture length, scaled against a full capture of 16500 bytes, with 10 bits per byte (8N1) at 115200 bit/s, rounded up. A new trigger clears any transfer still pending.

The test should pin both edges. With the default rate, sampling ends at 1430. A full transfer takes 1433 ms, so just before 1430+1433, at +1425, the capture file must not exist yet while the status already reads transferring. At +1440 the capture must be there and be taken.